When a posting run is cut short, its journal can lose the line that recorded an article going out. The resumed run then cannot know that article's Message-ID, so it cannot ask the server whether the article arrived, and the group may be posted twice. Each article's Message-ID in a run should be reproducible, so a resume can check the server before posting again.

Today NewMessageId makes a fresh random hex string for every article and wraps it as <hex@domain>. Nothing ties that ID to the run, so once the journal loses the ArticleGoing line, the ID is gone for good. I'll split the random hex out as NewRunId, to be drawn once per run and written down by the recorder when the run starts. A static RunMessageId then builds <runId.place@domain> from the run id and the group's place in the run. A resume that has the run id can recompute it and send STAT for it. NewMessageId keeps its old form, now built on NewRunId.

The address may carry line breaks or surrounding spaces, so I take SingleLine and Trimmed of it before MessageIdDomain. If the ID would be longer than MessageIdMaxLength, which the header comment ties to RFC 5536, I fall back to FallbackDomain so the server still takes it. The operation has to supply Places so that a resumed run keeps each group's original ID. Tests should pin down that RunMessageId gives the same result on every call, that the place shows up in the ID, and that an overlong domain falls back.